The kill-confirmation dialog builds its display text by chaining `+` operators on strings: the agent label, the pid, the host, the project and the "no longer in the agent list" message. Most of the rest of the UI already uses the project's `concat` helper for this. The ad hoc concatenation should go away across the display code so that every piece of span text is assembled the same way. Rendered output must not change.

In draw_kill_confirm, the "who" line builds its span text with operator+. The label gets fit_left to 10 cells and a trailing space. The pid text is "pid " plus std::to_string(shown_pid) plus a space. The optional host gets a trailing space, and the project is prefixed with "· ". The fallback branch, used when st.agent(pid) returns nothing, builds the dismissal message the same way. The status badge span in this same function already uses concat, so the file mixes two styles. Each `+` chain also creates temporary strings, while concat probably assembles the result in one pass.

I will rewrite each of these chains as a concat call over the same pieces in the same order. I'll keep the styles, the fit_left width of 10 and the host-empty check exactly as they are. The same rewrite is needed in the title line, the group and activity lines, and the detail panel, so the convention is uniform. A few std::to_string(...) + " loaded" style expressions in the detail panel appear untouched; they need a look. This is purely mechanical, so a test should pin down that the kill dialog renders the same text as before. That means checking an agent with a host, an agent without one, and a pid that is missing from the list, and confirming the spacing and the "· " separator survive.